Calculated measures the add-in writes for selections with many masks turn into very long chains of additions and subtractions, with thousands of terms. Such expressions should evaluate correctly, with the same left-to-right arithmetic as short ones, rather than breaking on their length.

Short calculated expressions already parse and evaluate correctly: precedence, unary minus, tuples and division by zero giving null. What I suspect breaks is length. The parser probably handles each binary + or − by recursing, or builds a deeply nested tree that the evaluator then walks recursively. Either way, thousands of terms nest as deep as the expression is long and can exhaust the stack. I still need to read the parser and evaluator to confirm where the depth comes from.

My plan is to parse additive chains in a loop and fold the terms left to right. That keeps subtraction left-associative. I would rather do this than flatten sums into a special n-ary node, because that would need a separate path for mixed + and −. If the evaluator also recurses over the tree, it needs the same iterative treatment, otherwise a left-nested tree only moves the problem.

The test in CalculatedMeasuresAsTheAddInWritesThem builds "0" followed by 3000 alternating "+2" and "-SUM({[Region].[Warsaw]},[Measures].[Amount])" terms. It expects 3000.0 − 1500 × 150.0. This checks that the chain does not break and that mixed signs associate correctly. It also checks that function calls inside a long chain still evaluate.